When a serial exchange fails, the config window's message box shows the failure detail in English only. This includes the program's own reasons, such as a reply that did not come in time or an empty port name, and a bare error number, which shows as "error 5". In Korean the rest of the box is Korean, but this detail stays English. The program's own reasons and the bare error number should follow the window's language. Text the system itself reported should appear exactly as the system gave it. A refused open should still show the permission hint.

Today DescribeLinkError takes the LinkError and the permission hint and nothing else. It uses error.text as the detail. When the text is empty and the code is nonzero, it builds "error " plus the number. When the fault is PermissionDenied and a hint is set, it appends the hint. The program's own failures are made by ProgramError in the serial link with code 0 and a fixed English sentence. Nothing records which reason it was, so the window cannot translate it. Matching on the English text would be fragile, and the comment on LinkError says the text is detail for a person.

So I give LinkError a LinkReason field next to the fault. Each ProgramError call names its reason: NameInvalid, NotOpen, NothingToSend, DrainTimedOut, NoRoom or ReplyTimedOut. The English text stays for logs and traces. The catalog gets a Korean and English entry for each reason, plus "오류 {0}" / "error {0}" for a bare number. LinkErrorText(error, language) maps a reason to its catalog text. With reason None it falls back to the formatted number when the text is empty and the code is nonzero, and otherwise returns error.text unchanged. That keeps the system's words as the system said them. DescribeLinkError then takes a Language and calls LinkErrorText. ConfigWindow::ShowMessage passes language_. Any other callers of DescribeLinkError need the extra argument, and I still need to check whether any exist.

Edge cases include a refused open with no text, which should show only the hint and no leading separator. A refused open with system text should show the text, a blank line, then the hint. A system error whose code is nonzero but has text keeps that text in either language. A reason-tagged error ignores its English text when the window is Korean. Because DescribeLinkError's signature changes, the old direct assertions against the two-argument call have to go.

The window test should drive everything through the box and set the language per case. The cases are: a refused open in Korean, showing the system text plus the hint; an empty refused open in English, showing only the hint; NotFound in Korean, showing the raw system text; ReplyTimedOut in Korean and in English; NameInvalid in Korean; and code 5 with empty text in both languages, giving "오류 5" and "error 5".